Scanning element and attribute names is one of the hottest loops in the reader. It already takes two bytes per step, but it still tests each byte for the end of the name on its own, which puts two branches in every step. I want name scanning to be faster, with exactly the same results as today. Every name must give the same hash and end at the same byte for element names and for attribute names. That includes letter case folding, and '=' must still end attribute names but not element names.

Today ScanName looks up p[0] in a byte table and stops if the entry is 0. Only after that does it look up p[1] and test it. When p[1] is the stop, it folds in a with one step of h*33 and advances one byte. Otherwise it does the combined h*33*33 + a*33 + b step. The tables use 0 for a stop byte. That works for one byte at a time, but it rules out testing both bytes with one OR: an ordinary byte's value can never be told apart from a stop once the two are merged. So the per-step cost is two dependent compare-and-branch pairs.

My plan is to widen both tables to uint16_t and give stop bytes a marker bit above the byte range, 0x100. Then both bytes can be looked up up front, and a single test of (a | b) against the marker decides the step. After the loop, only one case needs fixing. If a is not a stop, then b was, so I fold in a with one step and advance p by one. If a is the stop, p already points at it. This keeps the hash chain identical, because the final odd byte still goes through h*33 + a, and the end pointer lands on the same byte as before. I am not using wider loads or SIMD here. Names are short, and the table still has to apply both the folding and the '=' rule for each byte.

There is a cost. When p[0] is the stop, p[1] is now read anyway. If that stop is the text's final terminator, this reads one byte past it. The text must therefore carry enough padding after its end. I need to check that the terminator count passed to LoadText, or the allocation behind it, really leaves that byte. The comment on ScanName should point at the padding requirement so it is not removed later. Any other caller that hands ScanName a buffer also probably needs a look.

A test should compare ScanName against a plain one-byte-per-step reference. It should cover names of length 0, 1, 2 and 3, so that the stop lands at both p[0] and p[1]. It should cover lowercase folding and bytes at 0x80 and above. It should check that '=' ends an attribute name but stays part of an element name, and that a name running into the final terminator stops there. Both the hash and the returned pointer must match.